When a batch of texts is parsed with more than one thread, the worker threads start with the calling thread's signal mask. On non-Windows systems, an asynchronous signal such as a user's Ctrl-C can then be delivered to a worker instead of the thread where R installed its handler. The interrupt may be handled in the wrong place, or it may be lost. Interrupting a long multi-threaded parse should behave the same as interrupting a single-threaded one: the signal should always reach the calling thread.

At present `parse_batch` starts `t - 1` workers with `workers.emplace_back(loop, k)`. If the platform refuses a thread, it stops and carries on with the workers already started. It then runs `loop(0)` itself, and worker 0 polls `interrupted`. New threads inherit whatever signal mask the caller has, and the caller normally has nothing blocked. So the kernel is free to deliver SIGINT, SIGALRM, SIGPROF and the like to any worker. R's handler belongs to the calling thread, so a signal that lands on a worker is not handled where R expects it.

The fix is to block the asynchronous signals only while the workers are being created, because workers inherit the mask they start with. I will use a small RAII type: the constructor calls `pthread_sigmask(SIG_BLOCK, ...)` over a fixed set of asynchronous signals and keeps the old mask, and the destructor restores that mask. Scoping it around the spawn loop means the mask is put back even if thread creation throws. Once it is restored, the calling thread alone takes those signals. Synchronous signals such as SIGSEGV stay unblocked, since they have to go to the thread that faults. On Windows the type is an empty struct, so the call site needs no `#ifdef`. I will create it only when `t > 1`, so single-threaded runs never touch the mask. The headers `csignal` and `pthread.h` are needed outside Windows.

A test could start a multi-threaded batch and check from a worker, through `pthread_sigmask` with a null set, that SIGINT is blocked there. It should also check that the caller's mask afterwards equals its mask from before. Checking that a raised interrupt still ends the run through `interrupted` probably needs an R-level test.